The round-trip tests for the Matrix Market writer and reader build their sample values in two steps: a helper that produces the real values, and a template that pairs them up for complex data. The split adds a layer without adding meaning, and the pairing loop guards against an odd count that cannot happen. I want a single place that produces the values for both element types, with a comment explaining why those values round-trip exactly. The test file also needs a short header saying what it covers.

Right now `sixteenDigitValues` returns a vector of doubles. It starts with nine special values (signed zeros, one, minus four, 0.1, the smallest denormal, the largest sixteen-digit double, and both infinities), then adds random sixteen-digit decimals parsed by `strtod` until the size reaches 2000. `testValues<T>` calls it and either returns the doubles as they are or pairs neighbours into `Z`. That second function exists only to do the pairing. So I'll fold the generation into `testValues` ahead of the `if constexpr` branch, and merge the two comments so the "%20.16g" explanation and the note about pairs for complex data sit together.

The pairing loop currently runs `k + 1 < parts.size()`, which would quietly drop a trailing unpaired value. The generating loop appends one value at a time and stops exactly at 2000, so the count is always even. I'll write the bound as `k < parts.size()`, which reads more directly as "every pair". This does depend on the count staying even. If someone changes the target to an odd number, `parts[k + 1]` would read past the end. The 2000 in the loop condition is what keeps that from happening, so it needs to stay even, and perhaps the comment should say so.

Nothing about the behaviour changes. The real tests still get 2000 values and the complex tests get 1000 pairs, from the same seed and in the same order. The existing round-trip tests already cover this, so no new test is needed; they should just pass unchanged. I'm also adding a header comment for the file, matching the one the reader test file is getting.